Today the preferences reader slurps trelmo.ini whole, however large it is. A huge file in its place can eat memory at start-up and gets rewritten anyway. An oversized file should read as if its values were missing and should be left untouched. The header's contract should state this, including what ecrit_apropos does when the file cannot be read.

In the INI code, lit_fichier opens the file itself with O_NONBLOCK and refuses anything but a regular file. It then reads in 8 KB chunks with no limit. A multi-megabyte trelmo.ini would be loaded whole, and ecrit_apropos would then rewrite it. The storage layer now offers lire_fichier with a maximum and EFBIG past it, along with kMaxTexte. So I make lit_fichier a thin call with kMaxTexte. I map ENOENT to Absent and everything else to Refus. That reuses the existing path: Refus already makes reads give false and makes writes throw, rather than replacing a file we could not read.

The header comments must follow. lit_apropos gives false for anything but a regular file or one larger than kMaxTexte. ecrit_apropos throws "Impossible d'écrire dans trelmo.ini" when the file in place cannot be read, and it then leaves that file as it is. A test should pin down several cases. A 10 MB file reads false, the write throws, and the size is unchanged. A file just under the limit still reads true. A fifo in place of the file makes both lit_apropos and lit_preference return false without blocking.